Three form tests repeat the same check of a label with several lines of its own, almost word for word: how many lines it shows whole at load, after going full screen on a 1920 x 1080 screen, and after coming back to design size. The copies have already drifted: one skips the check that the font stays at or above the readable floor at full screen. I want this sequence written once in the shared header of line-counting test helpers, so every such test checks the same things. Each test should still be able to add its own full-screen check.

Today the header only answers two questions: how many lines a label shows whole, and how many lines of the floor size a given height holds. The full sequence lives in each test. It reads the count and the font size at load and compares that count to the smaller of the text's own lines and what the room holds at the floor. It then calls FullScreenOn with a QSize of 1920 x 1080, asserts LayoutScale > 1.5, checks that no lines are lost and that the count matches again, toggles back, and expects the count and size from load. The copies differ in two ways. The room is the label's Height in two tests and a Shape1-based span in the sound-form case. Two of the tests also have their own extra full-screen assertion. The Label5 test is missing the LinesFloorPoints font check.

I'll add a template in qltest that takes the form, the label, the line count, a callable giving the room, and a callable run at full screen. The room has to stay a callable because it is measured again after the layout scales. A plain double taken at load would be wrong at full screen. The extra check runs inside a lambda, and a failing QVERIFY there only returns from the lambda. So right after it I check QTest::currentTestFailed() and stop before toggling back. The template's own QVERIFY and QCOMPARE return only from the helper, but each caller ends with the call, so that is fine. The header now needs QTest, QSize, and algorithm for std::min, plus the shell and layout headers that declare ActivityForm, FullScreen and LayoutScale.

The three callers then each collapse to one call. The first passes an empty lambda. The Label5 test now also gets the floor-size check, which I expect to hold, but a run should confirm it. Nothing new needs pinning beyond the existing tests still passing.